Printed reports break long lines at a fixed column count, so words get split across two lines, mid-word, which makes printouts and the generated PDF pages hard to read. Long lines should wrap at spaces instead, cutting a word only when it is too long to fit on a line by itself.

Right now printReportText splits each input line, after stripping '\r', into chunks of exactly `columns` characters with left/mid. It emits at least one chunk even when the line is empty, then paginates with perPage. The PDF path in forEachPrintedLine does the same with Columns. Neither looks at content, so a word spanning the boundary is cut. I want one helper that both paths share, so the Qt printer and the PDF writer break lines identically. It should take a length, a width and a predicate telling whether position i is a blank, and return (from, count) pieces. A predicate keeps it independent of QString versus std::string. Each caller then slices with mid or substr as before.

The helper still has to handle what the old loop did. An empty line must still yield one empty piece so blank lines keep their place. A word longer than the width must still be hard-cut. It must also decide what happens to the blank at each break, and that rule needs to be the same for both callers. Tests should cover empty input, exact-width lines, a long unbroken word, runs of spaces, and agreement between both paths. Page count follows from lines.size(), so it may grow.